Each solver kind builds its operations table from a dozen or more hand-written forwarding functions. Each one only casts `void *` to the kind's concrete options or result type and calls the public entry point. The closure kind, for example, has one such wrapper per slot, from options creation through `getHandle`. The same boilerplate is repeated in the core, cycle and min-cut kinds, with small drifts between copies. One example is how a null output pointer is handled in the int getters. I want each kind's table filled directly from its public functions. Behaviour should stay the same, and the copies should no longer be able to diverge.

Today `makeRow` in this file fills a constexpr `KindOps` from anonymous-namespace functions: `optionsCreate`, `optionsReset`, `getDouble`, `setDouble`, `solve`, `resultFree`, `getIntResult`, `getDoubleResult`, `getCount`, `getIntArray` and `getHandle`. Every one of them forwards to the matching `ClosureOptions_*`, `GraphClosure_Solve` or `ClosureResult_*` function, and all but `optionsCreate` first cast their `void *` argument to `ClosureOptions *` or `ClosureResult *`. None adds any logic. `optionsFree`, `getInt` and `setInt` already point straight at the shared `Options_Free`, `MstOptions_GetIntEntry` and `MstOptions_SetIntEntry`, and I leave those alone.

The need is purely structural. The other kinds carry the same wrappers, and they have already drifted. Core's `getInt` rejects a null output before calling. Cycle's calls first and then returns `ZT_E_INVALID` for null. Min-cut's just passes the status through. A single generic adapter removes that room for drift. I want a template, `RowOp`, parameterized on the target function itself. Writing `RowOp<ClosureResult_GetGraph>{}` then yields something assignable to the matching `KindOps` slot that does the cast and the call. The alternatives the code suggests are a macro, or keeping the wrappers with shorter bodies. A macro hides types and gives poor diagnostics. Keeping the wrappers keeps the duplication. Deducing the signature from the function pointer gets the cast right by construction.

The edge cases sit in the signatures. Some targets take `const` pointers: `ClosureResult_GetGraph` takes `const ClosureResult *`, and cycle's and min-cut's `Copy` take a const source. Some return `void`, such as `Reset`. Some are declared `noexcept`, such as `MinCutResult_Destroy`, so the adapter must match noexcept function types too. The object must also convert to a plain function pointer in a constant expression, because `makeRow` is constexpr. For the int options getters and setters in the other kinds, the adapter also converts between `int32_t` and the slot's `uint32_t`, plus the null-output check. I still need to pick the one null rule the shared version applies, and check that callers accept it. That does not touch this file, where `getInt` stays on the MST entries.

Beyond this file, the core, cycle and min-cut kinds get the same treatment. Cycle also has `optionsCopy`, the callback setters and `solveStore`. The adapter probably lives in a shared header the kinds already include, and that needs a look. I also drop the stray blank line after the opening `namespace {` at the top of the file, to match the other kinds.

Tests should pin down that every `KindOps` slot the closure row filled before is still non-null. Calls through the table should reach the same public functions with the same results. That means the status codes, `getCount` values, int-array contents with both short and adequate capacities, and the graph returned by `getHandle`, all through the const-taking path. A test should also call the int option getter with a null output on each kind, to fix the chosen behaviour.